Users need a way to check an archive that has already been generated, to see whether its records follow the expected layout before they hand it in. Today that is not possible, because each record's field widths, decimals and fixed codes exist only as bare numbers inside the code that writes the record. This applies to the fine payment record "06" and to the declaration records. A checker would need its own copy of those numbers, and the two copies could drift apart without anyone noticing. Generated output must not change.

Right now registro06 builds the line by hand. It starts with the literal "06", then the type in 1 digit, the payment date in 8, the resolution number in 8, and the five expedient parts in 5, 1, 7, 4 and 4. After those come the literal "00" and the amount in 7 with 1 decimal. The local N and parte lambdas take these widths as arguments. The declaration writers follow the same pattern in their own N and T helpers. Since the layout lives only inside these writers, a verification screen has nothing to read it from.

I plan to describe each record once, as an ordered list of fields in a shared layout module. Each field holds either a width with its decimals or a fixed literal. Both the writers and the checker will read from that list. N and T will then take a field descriptor in place of loose numbers. In registro06, parte(i) will take its width from entry 4 + i. The fixed "06" and "00" will come from the entries' fijo strings through QString::fromLatin1. A lighter option would be named constants in each writer, but that still leaves the order and the literals unknown to the checker. The index mapping is the fragile part. Entries 0 and 9 must be the literals and entry 10 must be the amount with its decimals, or the output shifts without any error.

The declaration records 01, 02, 03 and probably the rest need the same rework. The menu and the screen registry need the new verify entry. It would also help to remember the folder of the last generation, so the checker opens there. A test should confirm that each record comes out byte-for-byte the same as before. It should check that each line's length equals the sum of its layout widths, and that the checker accepts a freshly generated archive.